Crash recovery of an unsaved weight log is fragile. If the program is killed while writing, or the disk fills up, the recovery file can end in a half-written line. That line then spoils the offer to recover the record or the load that follows. A recovery file that fails on its last write when a record ends is never reported to the user. And while logging, a single unanswered sample request can interrupt the user with a message box even though nothing is really wrong. Recovery should bring back every complete sample, report any write failure once, and let occasional lost samples pass quietly.

Today OfferRecovery reads the whole recovery file, counts its newline characters, and drops the file if fewer than 3 lines are found. Otherwise it asks the user and calls Load on the file's path. Load reads the file a second time and hands all of it to LogFile::Read. A trailing fragment after the last newline is not counted, but Load still parses it. A line cut short by a kill or a full disk can therefore make the recovered record unreadable, or add a bogus sample. The recovery file now gathers lines and writes them in chunks at a timer, so a cut final line is a realistic state, not a corner case.

I want one rule for what counts as recovered: the file's text up to its last line end. OfferRecovery keeps only the whole lines, counts samples from them, and loads exactly that text. Load's parsing moves into LoadText, which takes a path (only for the messages) and the text. Load becomes "open, read, LoadText", and recovery calls LoadText with the trimmed text instead of reading the file again. I prefer this to teaching LogFile::Read to ignore a ragged end. A log the user saved and opens deliberately should probably still be reported if it is malformed. Only the recovery path is expected to have a cut tail.

Write failures now surface at flush time, not in Append. The existing check after Append in HandleSample still catches a failure from an earlier timer flush at the next sample. But when the record ends, Close probably does one last flush, and no sample follows to report it. I move the check into TellRecoveryFailure and call it both after Append and in EndRecord after Close. The m_recoveryFailureTold flag keeps the warning to once per record.

For the sample loop, RunSampleLoop sends requests back to back and waits for each reply. One dropped or damaged reply should not become a prompt. I scope a loss tolerance on the link for the life of the loop, so the link speaks up only when several requests in a row go unanswered. Because it is tied to the loop's scope, other exchanges after logging stops keep their normal reporting. I still need to check how the link counts "in a row" and which prompt it raises.

Tests should cover these cases. A recovery file whose last line is cut is offered with the count of whole samples, which is lines minus 2, and loads without an error. A file with fewer than 3 whole lines is removed without asking. A write failure on the final flush at EndRecord gives exactly one warning, and repeated failures within a record still give one. Scattered lost replies during logging raise no prompt, while a run of them does.